Some of our model and window types still carry the legacy "QV" prefix: the library services registry and its import and sources service bases, the document files and info helpers, and the import progress struct. The rest of the code is moving to unprefixed names, so these should drop the prefix too. Behaviour must stay exactly the same, and every header, include and signal signature has to follow.

The import header includes the services header as "model/QVLibraryServices.h". QVImport derives from QVLibraryImportService, and progress() returns a QVImportProgress, which also travels in the progressChanged signal and is declared as a metatype. Nothing is broken. The only problem is naming. The services header and its classes are being renamed elsewhere, so this header has to point at "model/LibraryServices.h" and derive from LibraryImportService. I am also renaming the progress struct to ImportProgress so it matches. I considered leaving typedef aliases for the old names, but that keeps two spellings alive. A clean rename in one pass is simpler to review. The QVImport class itself keeps its name for now.

The struct's fields and defaults (0, 0, -1) stay untouched. The part that needs care is the metatype: Q_DECLARE_METATYPE and qRegisterMetaType in the constructor must use the new name. The signal signature must match as well, or queued connections fail at runtime instead of at compile time. Everything else that refers to these names needs to change with it: registerService, startUp's cast to LibrarySourcesService, the DocumentFiles and DocumentInfo calls in the migration, the ordalo library header, and the window test's RecordingImport. A build plus the existing window tests, which register a fake import through LibraryServices::registerMaker, should confirm nothing regressed. Any queued progressChanged connection is probably also worth a check.